Loading many pictures into shared sheets is slower and hungrier for memory than it needs to be. Today every file is fully decoded up front, so all decoded pictures sit in memory at once, and each one is then copied into its sheet one after another on the main thread. Large batches therefore reach a high memory peak and spend their time in a serial copy. Sheet loading should keep memory low and do the copying in parallel. The sheets must come out byte for byte the same, and a damaged picture must still load on its own as before.

Right now `PictureSheets::Load` calls `CreateGraphImagesWithAlpha`, which decodes every file whole on the loading workers into `rgb` and `alpha` arrays. It then walks each group, tallest first, and hands each `Decoded` to `Put`. `Put` picks a spot with `Place` and calls `CreateGraphInSheet` with the full pixels, which converts the picture into the sheet texture on the calling thread. Only then does it release the base images. So two costs stack up. Every decoded image is alive at the same moment, and the conversion into the sheets runs serially. The workers only help with decoding.

The fix is to split "where does it go" from "put the pixels there". I switch to `OpenGraphImagesWithAlpha`, which also returns a `PICTUREROWS*` per file. A picture whose rows can be read a band at a time is only opened, not decoded. `Put` then reserves the place using the header alone: it copies `d.rgb` with `Pixels` set to null and passes that to `CreateGraphInSheet`. After that, `Put` records the graph, the image, the reader, the handle slot and the path in a `Pending` collection. Once every group has been placed, a single `FillGraphsInSheets` call fills all those places side by side on the workers. Each worker reads rows into a band buffer and converts them, or converts a decoded image whole, and frees each picture's memory as soon as it finishes. I keep `Place` and the tallest-first ordering on the main thread, because packing depends on the order; only the pixel work moves.

I only defer pictures without alpha. The header-only path in `CreateGraphInSheet` refuses a place when an alpha image is given or when the neighbour-fill setting applies, so alpha pictures keep the old whole transfer.

The fallbacks need care.
- If the header-only place is refused and there is no reader, I fall through to the whole-image `CreateGraphInSheet` exactly as before.
- If there is a reader, the picture cannot go anywhere else, so I call `ClosePictureRows` and let the existing "loaded alone" line call `LoadGraph`.
- The same applies when no sheet takes a picture that came with a reader.
- A picture can also be damaged, which only shows up while its rows are being read on a worker. For those, `filled[k]` is nonzero, so I delete the placeholder graph and write the result of `LoadGraph` back through the stored handle slot.

That write-back is why `Put` takes an `int*` into `handles[g]`. I should check that `handles[g]` is sized before the loop and never grows afterwards, so the pointers stay valid. The stored `&path` pointers into `groups` are fine for the same reason.

Ownership also has to be exactly one place per picture. A deferred picture's image or reader now belongs to the fill step, which releases or closes it, so `Put` must not release it too. The non-deferred branch keeps releasing `rgb` and, when present, `alpha`. `Put`'s signature changes, so the header and any other callers need updating, and `Pending` needs declaring with its five parallel vectors.

A test should pin down that the result is identical to the old path. For pictures placed header-only and filled on the workers, the sheet texture should match, byte for byte, the same pictures put in whole. That should hold for sheets with and without alpha, for pictures read from rows and from decoded images, and for a picture wide enough to need several bands. A truncated file should make the fill report failure rather than leave a half-written place. It is also worth checking that the whole and header-only calls to `CreateGraphInSheet` either both accept a place or both refuse it.